When the bridge is configured to protect its APIs with OAuth, it checks bearer tokens on incoming requests. It never obtains a token of its own, though. Its registration and query requests to the registry therefore go out unauthenticated, and a registry that enforces authorization refuses them. A node that asks others for tokens should also present one: it should act as an OAuth client of the same authorization server, using its configured credentials and the same TLS settings. The registry clients need to be able to reach that client, and its state should appear in the node's statistics.

Right now the REST server builds a TRequestAuthorizer only when protected APIs are configured. The authorizer gets the service host's loop, the authorization server from config->GetAuthServer(), and a way to list the node's identities. The server then applies TLS client settings to that authorization server: HTTPSOnly follows Secure(), and CAFile comes from GetTLSCAFile(). Nothing on the outgoing side holds a token, so the registry clients send no Authorization header at all.

I want one TOAuthClient per node, owned next to the authorizer in TRESTServerData and created only when the authorizer exists. That way "no API protected" still means no auth at all. It reuses the authorizer's Server() object rather than rediscovering the server, reads its credentials from GetAuthCredentialsFile(), and is named "nmos-bridge node". Because it refers to the authorizer's server, I declare the member after Authorizer. Members are destroyed in reverse order, so the client goes first. It gets the same TLS settings as the server, inside the same block. I don't start it in the constructor. The registry clients start it once they know a registry, which avoids asking for a token before there is anyone to present it to.

Exposing it matters. IQELNMOSRestServer gains an AuthClient() accessor, which returns null when there is no authorizer. The base client looks it up lazily and adds a listener for token arrival. It waits for a token before choosing a registry, and on a 401 it resends once with a new token. The HTTP wrapper now forwards extra header lines. The stats nest the client's state under Authorization/Client, next to the authorizer's. A test should check that the accessor is null when no API is protected, that the client sees the same TLS settings, and that the stats key appears only when the client exists.